When a stage's Lookahead is changed, the editor shows the new value as if it were already in force. The engine keeps running the old lookahead until the stage's host restarts it. The knob, the stage grid and the tooltip should make clear that the new value is still waiting and which lookahead actually runs.

Today the controls panel draws the Lookahead knob and the grid cell from the slot's parameter value alone. Nothing compares that value with what the engine actually runs. The stage publishes its latency at activation. That latency is the lookahead in samples plus LIMITER_EXTRA_DELAY, so I can recover the running lookahead from it. I compare it with lookahead_samples computed from the slot's current Lookahead and sample_rate. That beats storing a separate "applied" value, because the host-visible latency is exactly what the engine committed to. The check must give up when it cannot be meaningful: a missing or inactive slot, a rate outside 1000–768000 (which also rejects NaN through the negated comparison), or a latency below LIMITER_EXTRA_DELAY. In those cases nothing waits.

The running lookahead in ms is (latency − extra) × 1000 / rate. The tooltip uses it to say what still runs. The knob takes an alert colour, and the grid text uses colours.alert. draw_knob probably needs a new optional colour argument, and its other callers need a look. The declaration in the header should spell out the contract. A test should pin down the following. Equal latency means no waiting. A changed Lookahead on an active slot reports the old ms. Inactive slots, absurd rates and too-small latency all report no waiting and leave runs_ms untouched.